Today there is no way to ask the command-line tool what a parameter accepts without connecting an instrument. The only place this shows is the help text, and there only as a loose one-liner. Users and scripts want a `describe` command, optionally naming one parameter, that needs no instrument. It should print what each parameter takes: its kind, range or entries, default, and read/write codes. With `--json` it should print a machine-readable document instead, whose entry values a script can read and pass straight to `set`. An unknown parameter name should be a usage error.

Right now, the command-arguments code keeps `FixedText` and `ValueText` private. They build the "one of: …" and "a number, X to Y" strings that the help and shell completion print from the parameter table. A new describe command needs the same wording, so I am moving both helpers into the parameter-text header and making them public. The help and describe then share one source and cannot drift apart. Writing a second formatter in the describe command would be a fork waiting to happen. The command gets registered in `kCommands` as taking zero or one argument, with a `--json` option and the note "Needs no instrument." It also gets an entry in `kRunners` that maps to `DescribeCommand`. It must never construct a platform.

The text form is one line per parameter in `protocol::Parameters()` order. Each line is the padded name, then `ValueText`, then the default and the read/write codes. The first line should come out as "ModbusAdr       one of: 1 to 247; default 1; read 0x01, write 0x81". The JSON form carries a `schema` number of 1 and a `parameters` array. Each entry has `name` and `kind`. List parameters add `entries` as text/value pairs, where the value is what `set` accepts for that entry. Numeric ones add `lower` and `upper`. Every entry also has `default`. Matching the parameter name ignores case, so "tensunit" resolves to TensUnit. An unknown name such as "Colour" returns exit code 2.

The test should count lines against the table size and pin the exact ModbusAdr line. For TensUnit as JSON it should check kind "list", five entries with entry 2 being "N" with value 2, and default 2. It should then confirm that setting TensUnit to 3 reads back "KN". For TensRange it should check kind "whole number" and an upper bound of 999999. Finally, `platformsMade` must stay zero across describe runs, including the error case.